When a new release adds columns, tables or indexes, a database made by an earlier version can only be reported as out of date by the check; the program cannot bring it forward. Users need a command-line option that upgrades an existing database in place and keeps every row. On an empty database it should refuse and point to creating one instead.

Today the program can create a database (--create-database) and check one (--check-database), which lists what is missing. Nothing repairs an older database. Schema code already builds whole CREATE statements from the table declarations. I plan to split out per-table, per-index and add-column statements, and to move the helpers failed and existingTables into a shared detail namespace, so the create path and the upgrade path emit the same SQL. I would not drop and recreate tables, because an upgrade has to keep every row. It should add only what is absent: missing columns (appended after the old ones), missing tables (seeded the way a new database is when the table is new, such as the profile table), and missing indexes. Running it a second time should do nothing.

The command-line option is --upgrade-database. On an empty database it should exit non-zero, and stderr should mention --create-database so the user knows which option to run. On a current database it exits zero and prints "up to date". The program test should pin both cases. The schema tests should cover an earlier shape with its rows intact, and a database that had one column, one table and one index dropped.